Windows showing bookings, fiscal years, master data or client lists have no way to learn that data has changed through the shared connection. They keep showing stale rows after a booking, import, year switch or client change. Every committed change should be reported so views can refresh.

Today TDM_EinAus owns the Database, and all writes go through it: bookings, imports, master data, fiscal years, client switches and deletions. Nothing tells anyone when such a write commits, so other windows cannot know to reload. I want a single notifier, Aenderungsmelder, owned by the data module and handed to the Database with setzeMelder in the constructor. Callers mark which areas their transaction touched. The notifier fires once, only after the outermost transaction has committed, so listeners read committed rows and are free to write again. Notifying per write, or inside nested savepoints, would let a listener see uncommitted state. A rollback has to restore the marks that existed when its guard began.

Some writes, such as creating a fiscal year, probably run without any transaction today. Those need one so there is something to mark. Client switches and client deletion affect every view, so they mark all areas. InitiiereMandant commits a new client and then its year separately, so a client survives when its year is not given. I'll state that in the header. Tests should pin down several things: one notification after nested commits, none after a rollback, marks from a rolled-back inner guard dropped, and marks cleared on close.